The test files for the finish action each keep their own copy of the scripted login CLI reply that refuses every code, and their own copy of the program's expected answer to it. The code-injection tests also repeat the same accept-or-reject check in two tests. If the refusal text or the expected error detail changes, every copy has to be found and kept in step, and a copy that gets missed makes its tests drift without anyone noticing. I want one shared definition of these fixtures and one shared check, so every finish-path test agrees on them.

Right now the code-injection test file and the hostile-request test file each define `refusing_finish`, the JSON line `{"ok":false,"error":"stop_here"}` that the fake login CLI prints for `--finish`, and `stopped`, the reply built from `expected::tool_error("stop_here", expected::finish_rejected_detail)`. The two definitions are identical but live in separate anonymous namespaces. The shared hostile header already holds fixtures like `missing_code` and `invalid_code` in the `hostile` namespace. That is the natural place for these two as well, next to their siblings.

In the header I define `refusing_finish` as an `inline constexpr char[]` and `stopped` as an `inline const reply`, so several test translation units can include it without ODR trouble. The comment that explained the refusal moves along with them. Then both test files drop their local copies and refer to `hostile::refusing_finish` and `hostile::stopped`. That covers the `on("--finish", ...)` setups, the lambdas in the longest-query-string rows, and the expectation in the content-length table. I need to check that nothing else in those files still uses the unqualified names. If a call site is missed, the build fails, which is an easy slip to catch.

In the code-injection file, `AcceptedCodesReachTheCliAsExactlyOneArgument` and `UnencodedCodesFollowTheSameRules` both run the same branch. If `model_code` rejected the code, the answer must equal `hostile::invalid_code`. Otherwise it must equal `stopped`, and `{"--finish", code}` is appended to the expected calls. The first test also counts acceptances. I'm pulling this into a helper, `expect_verdict`, that takes the answer, the optional code and the expected calls, and returns whether the code was accepted. The first test increments its counter on true and the second ignores the result. I thought about returning nothing and counting from `expected_calls.size()` afterwards. But the boolean keeps the counting explicit at the call site and doesn't tie the count to how the calls vector is built.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the inline code did, so a mismatch on one code still lets the loop go on and report the rest. It also has to keep the same order as before: check the answer first, and add to the expected calls only for accepted codes. That way the final `calls()` comparison means the same thing as it did.

This is a pure refactor, so there are no new tests. Both suites should still build and pass unchanged. The meaningful signal is that a deliberate change to the refusal detail in the header now flows through every finish-path test at once.